The link startup tests are flaky on a loaded machine. Going online first sends the probe (request 3) and then the identification (request 4), and each is repeated at its interval until the program has handled its first outcome. When the machine is busy, the probe or the identification can run more than once before the repeats stop. The tests assume each runs exactly once, so they fail even though the program behaves correctly. The tests should accept these extra startup runs and still check that the probe comes first, then the identification, and after that only valid polls.

Right now IdentifyTest checks that outcomes[0] has id 3 and outcomes[1] has id 4. DeviceCountTest starts its poll checks at index 2 and expects every later outcome to have an id of at least 7, below 7 + n, and code 0. Both checks assume one probe and one identification. If the probe repeats once, outcomes[1] is another 3 and the identity check fails. If the identification repeats, a 4 falls inside the polling loop and fails the check that ids are at least 7. The program is not wrong here. Its repeat timers simply fire again before it has handled the first reply.

I want one helper that both fixtures can share, so I'm adding a StartupTest base between LinkTest and the two parameterized fixtures. Its PastStart(last) walks from the front of outcomes while each id is between 3 and last, and returns the first index past that run. PastStart(3) skips the probe's repeats, and PastStart(4) skips the probe, the identification and their repeats. I'm not trying to count expected repeats or make the timing deterministic. Those depend on scheduling, and the behaviour that matters is the order: probe, then identification, then polls.

The edge cases need some care. In IdentifyTest I keep the check that outcomes[0] is 3. I add an ASSERT_LT that PastStart(3) is within outcomes before I index it, so a run made entirely of probes fails cleanly instead of reading out of range. The outcome at that index must then be 4. PastStart(4) also accepts a 3 that shows up after a 4, because the loop only checks that ids fall within 3..4. That is looser than a strict order, but IdentifyTest already pins down the probe-then-identification order. For DeviceCountTest, when n is 0 and only probes and identifications occur, the polling loop simply has nothing to check, which is the right result.

Other link tests probably assume the same fixed startup count, and related fixes elsewhere change their assumptions too. The tests should pin down three things: the first outcome is the probe, the first non-probe outcome is the identification, and everything after the leading startup runs is a successful poll inside the device table.